Exporting a glTF animation evaluates every frame of the chosen nodes, and on long scenes this takes a long time. The export command should evaluate on several threads, using the machine's cores by default. Users also need a way to choose the thread count. The result must be the same as today's single-threaded export.

Right now the export command parses its options, opens a Session and hands the range and nodes to Session::exportGltf. Session gives no choice of how many threads to evaluate on. The same session-wide setting is going into eval, curves and bake-keys: a shared CliParsing::addJobsOption that declares --jobs N, CliParsing::jobs that validates it, and Session::setJobs that stores the count, which Session::exportGltf then passes to GltfExport::write. Export should join them so the flag reads and fails the same way everywhere, and it should not get its own parser. I declare the option next to the others. I read and validate it before Session::open, so a bad value like "0" or "abc" fails with an "export:" error before the scene loads. I set the count on the session right after it opens.

If --jobs is absent, CliParsing::jobs returns ParallelEvaluator::defaultJobs. Session::setJobs checks the range again from 1 to kMaxJobs for callers that skip the CLI. A test should confirm that export output is the same for every --jobs value, and that an out-of-range value is rejected with the export prefix.